The icon styles of the archive's entry list are hard to use on big archives. A wheel notch moves only a few pixels, so crossing a texture WAD takes thousands of notches. Page Up and Page Down move by about one icon. Long names in Large Icons are cut off instead of wrapping onto a second line. Matches from an archive-wide search show their whole path under the icon. Renaming in place selects the extension along with the name. Selecting entries from elsewhere can leave them off screen. The list should behave like a normal file manager here.

In Large Icons the view gets a 32 or 64 pixel icon and a grid of 96×64, or 100×100 with thumbnails, with word wrap on. A file name is one word, though, and the style breaks lines only between words. So a long name is cut, not wrapped, and the grid has no height for a second line. The view also sizes its items from the first entry's name, so the label width depends on whichever entry happens to come first. An entry found by an archive-wide search displays its path, which leaves no room for the name. SelectEntries sets the current index with NoUpdate and never scrolls, so a caller that selects something off screen leaves it hidden.

I want to fix the labels with one item delegate installed on both views. Subclassing each view would work too, but a delegate touches all three needs: the editor, the size hint and the style option. For the size hint, in the icon styles each item takes the grid size less four pixels. In initStyleOption, a QListView gets the last path section as its text. When wrapping is on, the text gets a line separator inserted by a free function, BrokenLabel. It is free so it can be tested alone. It prefers a break before the extension's dot or after "_", "-" or a space, as long as the first line fits. Otherwise it breaks after the last character that fits. If nothing fits, or the width is not positive, the name comes back unchanged. The width is the cell's width less the focus frame margin plus one on each side, and two pixels more. The style lays out text in fractions of a pixel, and a line measured to fit exactly would be cut. The Large Icons grid grows to the icon side plus two line spacings plus 14, so the second line has room.

Renaming in place should select the base name, as the rename dialog will. The catch is that the view selects the whole text while it creates the editor. So the line edit picks the base name on its first focus-in only, and a directory keeps the full selection. The shared SelectBaseName selects up to the last dot, but only when the dot is past position zero. A name whose only dot is its first character is therefore selected whole.

For the wheel, the event filter is already installed on every viewport, so I handle it there. I use ScrollPerPixel so the scroll bar counts pixels in every style. A notch of angleDelta 120 then becomes one grid row. A pixelDelta from a touchpad is used as it comes. Ctrl passes through, and a zero delta falls back to Qt. The row height is the grid height clamped to at least one. I still need to check that Small Icons sets a grid size. If it doesn't, its step would collapse to a pixel.

Page Up and Page Down go through PageIcons. It counts how many icons share the first item's top to get the number per row. It divides the viewport height by the grid height for the rows per page, with at least one. Then it moves the current index that far, clamped to the model. With Shift, the range from the old current to the target is added to the selection. Otherwise the selection is cleared and the target selected. The scroll bar moves by the same page, so the view keeps pace with the current icon rather than only just revealing it, and scrollTo covers the ends. An empty model returns at once. The header needs IconLabel, BrokenLabel, RevealEntries and PageIcons declared.

Tests should cover these. BrokenLabel should break before the extension, after an underscore, at the last fitting character, and not at all for a short name. IconLabel should keep only the part after the last slash. SelectBaseName should handle a leading dot and a name with no dot. A notch should scroll one grid row. Page Down should move the current item by rows times columns and clamp at the last entry. RevealEntries should bring an off-screen entry into the viewport.